When the station runs in MGC mode, the service needs access to the analyser's own database as well as the main lab database. Today it never opens that database, so anything that needs the analyser's data has nothing to read. The service should open it during start-up only when the run type is MGC, and expose it so callers can reach it. Other run types must not touch it. If MGC is configured and the analyser file cannot be opened, start-up should fail with an error that names the file.

Right now Service::start connects the single lab database through ConnectDatabase and builds the Context around it. The configured AccessPath is never used to open anything. The need is an extra Database owned by the service, held as m_analyzerDb next to m_db, and opened only for MGC. I'll open it straight after the main connection with ConnectAnalyzerDatabase when RunType equals MGC. That way it fails early, before the context, ports and window are created. Callers get it through a const analyzerDatabase() accessor that returns null in every other mode. I'm keeping it out of Context for now. Only MGC code needs it, and a nullable member makes the "only for MGC" rule explicit. The comparison is exact against "MGC", whereas exportTimerFollowsTheTypeSwitch compares case-insensitively. I should probably check whether RunType is normalised somewhere before relying on an exact match.

The failure path matters. ConnectAnalyzerDatabase presumably throws a StartupError that mentions the path. That needs a look to confirm it includes the file name, since the test will rely on that. Opening for MGC also affects existing tests. exportTimerFollowsTheTypeSwitch starts the service with type MGC among its rows. Without an AccessPath pointing at a real file, that row would now fail start-up. So that test has to set AccessPath to an analyser.db in its temporary directory and write an empty file there through test::WriteFile, which means including TestEnvironment.h.

A new data-driven test should cover three cases. MGC with an existing file starts up and returns a non-null database. A non-MGC type such as ACT starts up and returns null even though the file exists. MGC pointing at a missing file throws a StartupError whose message contains the file name, and leaves the accessor null. The test records whether start succeeded and compares both outcomes per row.